Writing a report to PDF always goes through Qt's printer today, even though the project now has its own PDF writer. We want PDF output to use that writer by default. Reports holding things it cannot draw should still come out complete through Qt's printer. The fuzz target should also exercise the new writer on every report it accepts, so crashes or hangs there are found.

Right now write_pdf builds a QtPrinterDevice, points it at the output with print_to_pdf(qstr(o.out), page_size_id(*o.paper)) and hands it to print_report. print_report takes a QtPrinterDevice& by name. The report is also read against that same device. I want the report read and printed through PdfPrinterDevice instead. Its print_to_pdf takes the output path as a std::string, not a QString. Not every report suits it, so I check pdf_writer_refusal(report). If that comes back empty, the own writer prints. Otherwise I set up a fresh QtPrinterDevice with the same output and paper and print through that.

Rather than writing a second print_report, I make it a template over the device. Its body only uses what both devices offer. The page-selection check and the error paths stay the same for both. One point needs a look: read_report now gets the PdfPrinterDevice even when Qt ends up printing. Layout probably needs to match between the two devices for that to be harmless. The fuzz target changes alongside this. Its print_to_memory becomes a template that passes the path as std::string to PdfPrinterDevice and as a QString to the Qt device. It always runs the Qt path, and runs the own writer only when the report is not refused. A test should pin down both branches: an ordinary report goes through the own writer, and a refused one still yields a PDF through Qt.